The source files do not follow one consistent layout. In some `switch` statements the `case` labels sit flush with the `switch` and the `return` shares their line, while elsewhere bodies sit on their own lines. Some statements run well past the project's usual line width, and others are wrapped early even though they would fit on one line. This makes reading the code harder and puts layout noise into review diffs. The wanted outcome is that the parser, decoder, command-line and test sources all follow one style, with no change in behaviour.

In the JSON parsing file, `syntax_message` maps each `rapidjson::ParseErrorCode` to a short message such as "EOF while parsing a value" or "expected `,` or `}`". Unknown codes fall back to `rapidjson::GetParseError_En`. Every case is written as a one-liner with the label at the same indentation as the `switch`. In `parse`, the `flags` constant is split across two lines even though it fits on one. The early return for trailing input after the document is one long line. The other sources have the same mix: `describe` in the decoder, the three `decode` overloads for `std::uint16_t`, `std::uint32_t` and `std::uint64_t` written as one-liners, the long `add_value` calls in the command-line code, and the endpoint table in the tests.

The problem is consistency, not correctness. The code does not have one layout applied everywhere. So I want a single style across the tree. `case` labels are indented one level inside the `switch`, and each body goes on its own line below its label. Statements that overflow the line limit are wrapped after the opening parenthesis or at argument boundaries. Statements that fit are joined back onto one line. Function bodies get their own braces rather than staying on one line.

I could reformat only the file I'm touching, but that would leave the decoder, the command-line parser and the tests in the old shape. The next edit there would then mix styles or produce layout-only diffs. Applying the same style to all of them at once keeps later changes focused on substance. It also means a formatter check can be trusted from here on.

The main risk is accidentally changing meaning while moving text. In `syntax_message`, `kParseErrorNumberMissFraction` must keep falling through to `kParseErrorNumberMissExponent` so both return "invalid number". Re-indenting must not slip a `return` between them. The `default` branch must still call `GetParseError_En`. The message strings are user-visible and are probably compared in tests, so none of them may change by even a character; that includes the backticks around `:` and the brace and bracket characters. The trailing-characters check must still compare `stream.Tell()` against `text.size()` and report the position through `lines.at(stream.Tell())`. In the command-line code, the lambda that converts with `std::from_chars` must keep its empty-text check and its throw of `CLI::ConversionError`. The only visible change in `usage_error` is dropping the stray space before the closing brace.

Nothing else should need to change: no signatures, no includes, no data. The test table of `JsonEndpoint` entries keeps the same paths, bodies, field lists and expected error codes, just one element per line where an entry would not fit. The daemon setup in the test fixture keeps the same arguments.

No new test is needed, because behaviour is meant to stay the same. The existing parser and decoder tests are what pin it down. They should pass unchanged, especially the ones that check exact syntax-error wording, the "trailing characters" report and its location, and the integer range messages for the unsigned decoders. Running the project's formatter in check mode afterwards should report nothing left to change in these files.